Saving settings to the recent-items store can freeze the program. If another process holds the store's lock file and never lets it go, for example because it is stopped or stuck on a dead network folder, a writer here waits forever. Writers should wait only a bounded time and then give up with a clear "lock held" error, leaving the old file intact. Later writes in the same session should give up sooner.

Today the lock helper opens "Recent.store.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never releases the lock therefore blocks every writer for good. I keep the kernel's flock queue so waiters stay first come, first served. First I try LOCK_NB. If that fails I hand the blocking call to a detached helper thread and wait on a condition variable for a limited time. When the wait expires, the helper is marked abandoned and owns the descriptor. If the lock arrives later, the helper closes the descriptor, which releases the lock again at once. The caller then gets kLockHeld, a new error code, and SystemErrorMessage needs text for it.

In the header I add a default wait of 3000 ms and a short wait of 200 ms. The short wait applies after one write has timed out, and lasts until some write gets the lock again. That way several groups of settings saved on exit do not each stall for seconds. I also add SetLockWait so tests can shorten the wait, and update the file comment. The test holds the lock through its own descriptor, because flock locks belong to the open file description. It checks that the first write returns kLockHeld within a bound and that the second write fails faster. It also checks that the file is unchanged and that a write succeeds once the lock is released.